The brush rendering code is still called "DrawingInstructions", and the name no longer fits what it does. It stamps GIMP brush cells, tints masks, draws chalk and watercolour strokes and renders brush previews. The module should be renamed to say that it is the brush engine, so readers can find it, with no change to how anything draws.

This file tints cell masks and stamps imported-brush strokes, for example through drawGIMPBrushStroke, which calls drawStamps on gimpBrushStamps. It includes brushes/DrawingInstructions.h and puts everything in namespace drawingInstructions. Its sibling files do the same: the textured chalk and watercolour walk, the brush preview, and the stroke-extent header. Callers reach them as drawingInstructions::drawTexturedStroke, drawingInstructions::tintedImage and so on. The name reads like a serialized command list, not a renderer. Renaming it to brushEngine, with the header BrushEngine.h, says what the code is. I'm doing the rename in full rather than adding an alias, so no two names survive side by side.

The edit here is mechanical: the include line and both ends of the namespace. Every caller has to follow, including the stroke renderer, live piece painter, BrushFiles, DrawingState, tests and benchmarks. The local alias `namespace drawing = brushEngine` keeps that one file's call sites unchanged. The same pass moves StampMemoryBudget into platform/ and TintedStampCache into model/, so those includes change too. Behaviour must not change, so the existing rendering tests and benchmarks should pass unchanged apart from their includes, using-directives and namespace qualifiers.